Two render tests, the held-sound check and the rate-tail check, each spell out the same sequence. They write an empty captions file, make a work folder, render the span once with segmenting switched off, and render it again with a low threshold while capturing what is printed. The copies are near-identical, so any change to how the two renders are set up has to be made twice and can drift. I want that shared setup written once, with each test still checking its own printed message and its own outcome.

Today `TheSegmentedCutsSoundIsTheOneCalls` and `ACutWithFramesMissingEarlyKeepsTheOneCallsPictures` each repeat the same block. It writes an empty `captions.ass`, creates `dir / "work"`, runs `render::render_clip` into `one.mp4` inside a `Tuning never(true)` scope, then runs it again into `split.mp4` under `Tuning low` with stdout captured. The only real differences are the source and span, and what each test expects the second render to print. The held-sound test expects nothing. The rate-tail test expects the line saying it rendered in one call because the frame rate varies.

I'll pull this into a free helper near `sound_packets`. It takes the test folder, the source, the span and the two output paths, and hands back the captured text through a `std::string&`. It doesn't return the text because it is a void function that uses `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, so an out-parameter is the simplest way to give the text back. For the same reason, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed render inside the helper would return from the helper but let the test carry on, comparing frame counts of files that were never written.

I'll have the helper take the work folder from `one.parent_path()` rather than as a separate argument. Both tests put `one` and `split` in the same work folder, and the comment will say `split` goes in the same folder. That keeps the signature from growing and avoids one place where the paths could disagree. Callers still name `work` themselves, because the held-sound test then checks `render::segments_command_file(work)`.

The order of things inside the helper has to match what the tests do now, or behaviour changes subtly. The `Tuning never(true)` guard must end before `Tuning low` starts, so the first render stays in a scope of its own. Stdout capture must wrap only the second render. The captured text must be read before the result is asserted, because `GetCapturedStdout` has to run even when the render fails. Otherwise capture stays on and garbles later output. The old held-sound test put its `EXPECT_EQ` on the printed text before the assert, and the rate-tail test read it into a local first. The helper does the latter for both. The print check moves to the caller, after the helper returns, so each test keeps its own expected string.

For the rate-tail test, the span `{1.0, 7.0}` becomes an inline argument rather than a named local. The held-sound test passes the span it gets from its parameter's `make`. Nothing else in either test changes: the frame-count, sample and picture-hash checks stay as they are.

No new test is needed, since this is a restructuring of test code. The proof is that both tests keep passing with the same expectations. The held-sound cases must still print nothing and still leave a segments command file. The rate-tail case must still print its one-call message and still produce 150 picture hashes from `one`. It's worth making a render fail on purpose once, to see that the helper's assertion stops the calling test rather than letting it run on.